The Photo CD reader tests have grown long and repetitive. The float and table conversions are each checked in their own near-identical test. The plane-doubling test mixes hand-checked cases with a random one. The short-file test checks only one row. The check that .PCD files reach the right reader runs separately from the small-size test it duplicates.

I want a shorter, tighter set of tests that still pins the same behaviour, and checks some of it more strictly. The goal is that the Photo CD suite is easier to read and maintain, in line with how the other reader suites are being slimmed.

Today the float conversion and the table conversion each have their own test. Each repeats the same three-level loop over Y, C1 and C2 against pcdref, and each flips blue-green-red output by hand at every comparison. I can keep every worked example but express them once. A small template that calls either converter and returns red, green, blue as a std::array lets me compare directly with pcdref::FloatRgb and pcdref::TableRgb. Both then fit in one test with one sweep. The worked examples stay: float black and white, 140.7488 rounding up, 14.07 rounding down, table black at 0/156/137, grey 136 at Y 100, and clamping at both ends. The ConvertRowFloat check goes away with the float test. It still needs a look whether row conversion is exercised by the image-level tests, which it probably is through the small-size decodes.

The doubling test has a hand-written 2×1 case with expected bytes {10,16,21,21}, a random 5×3 case run through pcdref::Double for three rounds, and an ad hoc 1×1 case. I'd rather run all three shapes (5×3, 1×1, 2×1) through the same loop against the reference, three rounds each, inside the same 48×40 allocation. That way the edge shapes get the same depth as the random one, and I add an assertion on height, which is currently only implied. The "full to capacity cannot double" check stays, on a 4×2 plane already at 4×2.

ExpectSmallImage currently takes a ReaderRun and inspects header fields and biBitCount. Two callers need it now. One is the loader result, whose picture is an oracle::RgbImage, and the other is a direct reader run. So I'll have it take an RgbImage and compare each pixel's three bytes with std::equal. The return code and bit depth move to the callers.

The small-size test and the loader-routing test overlap. The loader test writes a pack to a .PCD file, loads size 0 and compares with a direct read. The small-size test reads sizes 0 to 2 directly and also probes the bottom-up block layout and rowStride. Those layout checks are internal detail that the picture abstraction already normalises. So I'll fold routing into the small-size test. It will write the pack once to a temp .PCD file, then for each of the three sizes load through testsupport::LoadFile with stderr captured. It will expect an empty stderr, rc 0, format "pcd" and 24-bit pixels, and compare every pixel with the stored image. Routing is then checked at every small size rather than one.

The short-file test checks only row 19 of a truncated tiny image. A stronger check costs little. I copy the image, zero luma from row 20 and both chroma planes from chroma row 10, and run ExpectSmallImage on the whole picture. That pins both the intact pairs and the behaviour that missing rows convert as zeros. The empty-file and unsupported-size checks are untouched.

The test for sizes 3 and 4 of a pack without layers is also going. Before I remove it, I need to confirm that the doubled-base-with-tables path and its two "Read error" lines are still covered by another test. The empty-pack loop in the short-file test still expects "Read error\nRead error\n" at sizes 3 and 4, which covers the messages but not the pixels. The new headers I need are algorithm for std::equal and std::fill, and array for the conversion helper.